The GUI test suites for the measurement detail screen and for measuring runs each build the same session by hand. Each one puts the workspace on the test database, adds the test nurse and patient, sets up the screen manager, logs both in by card, and clears the error label. They also each declare the same members and helpers. Because the copies are kept separately, they can drift apart, and every new suite has to paste the block again. I want this session setup to live in one shared place that every suite uses, with the existing tests still passing unchanged.

Right now `measurement_detail` derives from `db_test`. It creates a `gui_test_host` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. Its `SetUp` does the following in order:
- emplaces a `workspace_guard`
- runs `db_test::SetUp`
- adds `test_nurse` and `test_patient` with `add_test_person`
- moves the database into the `app_workspace` instance
- makes and installs a screen manager
- logs in the nurse card with `false` and the patient card with `true`
- empties `err_desc`

`TearDown` releases the guard before `db_test::TearDown`. It also carries `ws`, `mgr`, `nurse_id`, `patient_id`, an `error_shown` that reads `err_desc.text` only when screen 0 is selected, and a `patient()` that returns a pointer to the measured user. The `measuring_runs` suite repeats nearly all of this, except that its `patient()` returns a reference.

I'm pulling this into a shared fixture base class in a support header, not a free helper function. A helper could perform the steps, but the suites also share the members, the static host, and the teardown order, and a base class carries all of those. For `measurement_detail` nothing is left to override: it keeps only `store`, `open` and `picked`, and it inherits `ws`, `mgr`, `patient()` and `error_shown()` from the base. The shared `patient()` will return a reference, matching `measuring_runs`, so `store` has to pass `&patient()` to `query_measurement_headers`. The includes for `db_test_fixture.h`, `gui_test_host.h`, `test_people.h`, `workspace_guard.h` and `<optional>` go away in favour of the one session header.

There are a few edge cases. The base has to keep the teardown order, with the guard reset before the database teardown, so the workspace is restored before the database goes away. `measuring_runs` overrides `SetUp` and does chip setup afterwards, so it must return early on `HasFatalFailure()` if a login assertion in the base fails. Its `TearDown` calls the base first and drops the chip after that. I should check that the static host still works: gtest calls `SetUpTestSuite` through the derived fixture, so that hook probably needs to live in the base. I also need to confirm that `nurse_id` and `patient_id` stay accessible, since `measuring_runs` still queries by `patient_id`.

No new behaviour is intended, so the existing tests in both suites are the check. Each should still open and store measurements exactly as before. Error assertions should still see text only when screen 0 is selected. A failed login in setup should fail the test cleanly instead of running on with a half-built session.